With debug information loaded, a program that jumps into bytes no source line produced (the fill in its images) keeps running through garbage. The debugger says nothing, and the real fault shows up much later. The front end should be able to hand the debugger the address ranges that no source produced. Any pass that arrives at one of those bytes should stop the machine with its own kind of stop. The summary word should be "unwritten", and the stop line should give the address and the nearest label before it, so the wild jump is caught where it happens.

Today the engine keeps a per-byte map, dbg_bp_map, with two bits. MAP_BREAK marks a breakpoint address. MAP_POLL asks the engine to look at every pass. rebuild_maps fills it from the enabled points. In that loop a breakpoint writes its byte with plain assignment, dbg_bp_map[p.first] = MAP_BREAK, which wipes any other bit already in that byte. dbg_after_pass checks breakpoints and watches, then any step under way. Nothing anywhere knows that some bytes were never meant to run.

I want a third bit, MAP_UNWRITTEN, kept in the same map, so the check in dbg_after_pass is one lookup on the pc. The other option the code suggests is to scan a list of ranges on every pass, but that costs more on the hot path. The engine state gets a vector of [first, last] pairs. rebuild_maps ORs the bit into every byte of each range before it handles the points. Because the bit now lives beside the others, the breakpoint assignment has to become |=. Otherwise a breakpoint inside fill would clear the unwritten mark. I am assuming rebuild_maps clears the map before it fills it; I should confirm that, or stale bits would outlive a new list. The range loop uses a uint32 counter so that a range ending at FFFF does not wrap and loop forever.

The check only runs when dbg_active is true, so update_active must count a non-empty list as a reason to take the debugging path. dbg_set_unwritten replaces the whole list and drops pairs with first greater than last. An empty list ends the check. It then calls rebuild_maps, which ends in update_active and through it apply_poll, or I make sure it does. The header says dbg_reset forgets these ranges, so I need to check that reset really clears the vector and not just the frames and points.

In dbg_after_pass the new test comes after breakpoints and watches and only when nothing else is stopping. That way a real breakpoint on the same byte still reports as a breakpoint. It also stands before the stepping logic, so a step that lands in fill stops as unwritten and not as a finished step. I skip it when idle_step is set. That flag probably marks a pass where the CPU did not move on, and stopping again there would trap the user on the same byte.

The stop text reads "executing a byte no source line produced at" followed by the hex pc. It then walks down from the pc looking for a symbol with symbols_name and appends "(after label …)" for the first one it finds. The walk gives up at 0x0200 or 0xF800, which are probably the starts of the images, so it does not name a label from another image. The loop counts down in uint32 so it can reach address 0 cleanly. dbg_stop_name gains "unwritten", and the header's comment lists it.

A test should give a range, run the program into it, and check the stop kind, its name, and the text, both with and without a label below. It should set a breakpoint inside a range and check the breakpoint still fires. It should give a range ending at FFFF, and an inverted pair that must be ignored. It should check that an empty list, or dbg_reset, turns the check off and lets dbg_active fall when nothing else holds it.